When the rail launches, it looks through the process list for other running copies of itself before it goes on. That scan happens on the main thread and can take a few milliseconds on a busy system, and it holds back the rail's first frame. The look for duplicates should no longer block the launch. The duplicates should still be asked to quit, and still be killed if they are there after the usual delay. A caller needs a way to learn which processes were asked. Tests should cover the deferred path as well as the immediate one.

Today DuplicateInstanceCloser::closeAll works out our own identity with duplicates::self, finds the others under the proc root with duplicates::find, and sends each one SIGTERM. For each it starts a clock timer, and when kForceDelayMs runs out the timer kills the process if it is still there. main calls this synchronously before it builds the rail. Reading the proc tree is file I/O over every process, so it is the slow part. Sending the signals and arming the timers is cheap, but the timers belong to the closer and must be created on the thread that owns it.

So I split it. The kill-and-timer loop moves into a private ask(pids, own) helper. closeAll keeps its synchronous contract: find, ask, return. A new closeAllInBackground runs only the self/find lookup through QtConcurrent::run, capturing m_procRoot by value so the worker never touches the object. The result comes back through a QFutureWatcher parented to the closer, so its finished signal is delivered in the event loop. There I call ask and then emit a new asked signal with the pids, and I deleteLater the watcher. I prefer a watcher to a raw thread and a queued call because it ties the lifetime to the closer. If the closer goes away first, the watcher goes with it and no callback fires against a dead object. Making closeAll itself asynchronous would break its return value and its existing callers.

Edge cases: nothing is asked before the event loop runs, even when the scan finishes at once. Callers and tests can rely on that. The own identity travels with the pids into ask, so the forced kill can still check identity against the same snapshot. main switches to closeAllInBackground. Other launch work, such as joining the session bus and looking up the interface font family, is being moved off the main thread too, but that lives elsewhere.

For the test I run the existing scenario twice, once at once and once in the background, using SCOPED_TRACE to tell the runs apart. Each pass needs its own proc root, because addProcess writes into it and the second pass must not see the first's children. So I point proc at a separate home path per pass and add the -1 self entry and the fresh children there. In the background pass I connect to asked. I assert that the list is still empty right after closeAllInBackground returns, then use waitUntil from EventWait.h to spin until the signal arrives.

After that, both passes check the same behaviour. Two processes are asked. The polite child ends from SIGTERM, which shows as CrashExit. The stubborn one survives 799ms on the manual clock and is killed at 800ms. This pins down that the deferred path gives the same outcome as the immediate one, and that the asking really waits for the event loop.